In the cyclide panel, the names of the cyclide kinds are written with accents ("sphère double", "tore croisé", "tore à collier"). The message under the view spells these same kinds without accents, "La cyclide est un tore croise". The two should match word for word so users see one consistent name for each kind.

NOMS_GENRES maps a cyclide-type code to a display name. Index 0 is empty, 1 to 3 are "ring", "spindle" and "horned", and 4 to 6 are French names with accents. The message under the view writes the same kinds without accents, as in "La cyclide est un tore croise". So one cyclide can get two spellings depending on where the user looks. I'm matching the panel to the message: I drop the accents from the three French entries and note in the comment above the table that these strings are the message's exact words.

I'm leaving the message alone. I'm not sure what else feeds from it or what its encoding is, and the comment will record that both places should agree. Other accented strings in this file, such as "Résidu R" in LIGNES_RESULTATS, are row labels, not kind names, so they stay as they are. I still need to check whether anything else looks up kinds by name or compares against NOMS_GENRES text, and whether anything else prints these names. A test should check that each code from 4 to 6 produces exactly the same kind name in the panel as in the view message.